The detail-editor tests have to type Chinese text into the title, details and task inputs. QTest's key helpers only handle ASCII, so non-ASCII input cannot be driven from the tests today. The shared test fixture needs a way to type arbitrary Unicode text into a widget.

The new detail editor tests check several things: that selecting a title and typing a replacement commits on Return, that appending a character to a task title commits after its own delay, and that unfinished details are flushed when the editor is left. The test strings are Chinese, for example "新标题", "一" and "没打完". QTest::keyClicks works fine for "abc", but QTest's key helpers only know ASCII, so they cannot produce these characters. I put a small helper in the shared fixture header, next to the counting window manager, so that every desktop test can use it.

For each QChar, the helper sends a KeyPress with Qt::Key_unknown and that character as the event text, then the matching KeyRelease. It uses QCoreApplication::sendEvent, which delivers both events synchronously, so the text is in the input before the next assertion. The inputs probably insert the event text when the key is unknown, but I still need to check that the native inputs handle this. I iterate over QChars rather than code points. That works for BMP characters like these, but characters outside the BMP would be split into halves. The header now includes QKeyEvent. The tests themselves check that the helper works through the stored titles and details.